In the score submit dialog, a name or account made only of spaces counts as a real entry today. The Send button appears for it, and calling SubmitToServer directly with an empty or blank name can start a connection and keep the blank as the remembered anonymous name. Blanks should count as no name: Send stays hidden, nothing is sent to the server, and nothing is stored. A blank account typed beside a real name should not block the submit, which should go out under the name.

The dialog shows submittoserver while a name or an account is typed, and the existing test only checks that typing letters makes it appear. To my eye the check is probably whether the text is non-empty, so "  " in nameedit or " " in accountedit counts as input. SubmitToServer does no trimming either, so a blank name can probably set gConnecting, reach the server, and be written under TServerSubmit::kAnonymousName. I want one rule that treats a name or account as present only when it has a non-space character. Send visibility and SubmitToServer should both use it, so a script call cannot get around the button. Hiding the button alone would not be enough.

Edge cases include text typed and then erased back to blanks ("Jo" followed by two backspaces and two spaces), a blank account beside a real name, and the empty and all-blank argument pairs. In the mixed case the blank account has to be treated as absent. The submit should go out under "Jo", the dialog should close, and "Jo" should be kept. Other code that reads these fields, such as Return handling and the form's state after an error, should follow the same rule, and it still needs a look.

For the test I'll add a TypeInto helper that focuses the entry, types, and posts the edit message the way a player would. The test should assert that Send hides for blanks in either field. Direct blank calls should leave gConnecting false and send no requests after some waiting, and the stored name should stay empty. A blank account beside "Jo" should give exactly one request, a closed dialog, and "Jo" stored.